When the command-line tool is given an input path that is a folder, or that exists but is not a regular file, it just says the file was not found. That is misleading. Users should be told what the path actually is, so they can correct the command. The check should behave the same way in every job that reads an input file.

Right now FigureLoaderOf checks QFileInfo(input).isFile() itself. When that fails, it calls cli::FileMessage with "ファイルが見つかりません" no matter why the check failed. So a directory, or something like a device, is reported as missing. The report jobs and other jobs probably repeat the same check, and their wording likely drifts apart. I want one shared helper in the CLI support file, IsInputFile. It returns true for a regular file. Otherwise it prints the right message and returns false. A directory gets "フォルダーです。ファイルを指定してください". A path that exists but is not a file gets "ファイルではありません". Anything else keeps the not-found text. The folder test has to come before the exists test, because a directory also exists.

Putting this in the shared helper is better than adding more branches in each loader, because every caller then gives the same answer. I need to declare it in the header with a comment and include QFileInfo in the support source. FigureLoaderOf then becomes a single early return. The other jobs that read input should probably switch to the helper as well, which still needs a look. While I'm there I'll rewrap the TakeNumberOption signature in both places. A test should pass a directory and check that the message names a folder, and pass a missing path and check that it still says not found.